The zub command-line client only speaks plain FTP today. An ftps:// URL is not accepted, and there is no way to ask for TLS on an ftp:// URL, so logins and files cross the network in clear even when the library underneath can do TLS. Users want implicit TLS through ftps:// (port 990 by default) and explicit AUTH TLS on ftp:// that is required, not merely optional. They also want the option of clear data connections, a CA file to trust, a way to skip the certificate check on test servers, and EPSV for passive mode. Failures should give exit codes and messages that help.

The client sets up each channel in setupChannels. It sets the control port, passive mode and local dir, and nothing about TLS. serverText always prints "ftp://" and treats 21 as the port to leave out. sameServer compares host, port, user and password only. The library already has ZUB_SET_TLS (1 explicit, 2 implicit), ZUB_SET_TLS_VERIFY, ZUB_SET_DATA_PROTECTION ('C' or 'P'), ZUB_STR_CA_FILE and ZUB_SET_EPSV. It also has error codes such as ZUB_E_TLS_CERTIFICATE and ZUB_E_TLS_REUSE. I think the URL parser fills an implicitTls field for ftps://, but I still need to check that, along with its default of 990. The client just has to carry the user's wishes through to the library.

I'll add fields to Options for explicitTls, clearData, insecure, caFile and epsv, and extend the static initializer to match. tlsWanted() is true for an ftps:// URL or for --ssl-reqd/--ftp-ssl. --ftp-ssl-control turns on explicit TLS and clear data together. A per-channel setupTls sets the mode, then verify, then data protection, then the CA file only if one was given. Each setter's return value is checked. A build without TLS rejects these settings, so setupChannels now returns -1. runJobs then reports that this build has no TLS and exits with EXIT_INTERNAL after zubRelease. I don't want it to go on quietly in plaintext. EPSV is set on every channel whatever the TLS choice, because it doesn't depend on TLS.

There is one trap with ordering. I could just put -k and --cacert straight into the settings, but then a user who gives --cacert on a plain ftp:// URL would think the login is protected when it isn't. checkTlsOptions turns that down as a usage error. It runs after the command has been parsed, because the URL sets tlsWanted. The library takes a CA path of at most 255 characters and rejects anything longer, so I reject a longer path early with a usage message. That beats a vague failure during setup. I also open the CA file ahead of time, so an unreadable path gets EXIT_LOCAL with strerror and not a failed handshake later. --insecure prints a warning on stderr every time.

For the user-facing text, serverText shows "ftps" and leaves out 990 when the URL is implicit TLS. sameServer must also compare implicitTls, or a single run could mix ftp:// and ftps:// for the same host and port. In classify, ZUB_E_TLS_REUSE goes under EXIT_SERVER. That code means the server itself refused a data connection that didn't resume the session, which is a server refusal and not a transport fault. Other TLS errors stay on the connect path, and the exit code table's text for 4 gets updated to say so. describe adds a hint for ZUB_E_TLS_CERTIFICATE, pointing to --cacert and --trace. Without it, "Server certificate rejected" gives the user nothing to act on.

For parsing, --cacert is one of the options that take a value, in both the "=value" and the separate-argument forms. The name check is exact on length 8, so a near-miss like "--cacertx" isn't taken. The usage text describes ftps:// and each new flag, and states the risk of -k.

Tests should cover these. A run with -k or --cacert on a plain ftp:// URL exits 2. A missing CA file exits 3. ftps:// without a port shows port 990 and doesn't print it. URLs mixing ftps and ftp for one server are rejected. A TLS-less build exits 1 with the message. A certificate failure exits 4 and shows the hint. A vsftpd reuse refusal maps to 6. --ftp-ssl-control should send data with protection 'C'.